When a quality run adds noise to the reference picture, the noisy picture is named after the reference (for example clean.noisy.bmp), while every other file of the run is named after the chromosome or the chosen save name. Two runs against the same reference therefore write to the same noisy file, and the set of files for one run is hard to recognise. The noisy picture should follow the same base as the filtered picture, the difference picture and the report, on the command line and when saving from the workbench dialog.

Right now the command line's measureWithNoise builds the noisy path from the chromosome's directory plus the reference's file name with ".noisy.bmp", and it checks it with inputs_.refuseOverwrite. On the workbench side, qualityFilesFor takes both the chosen path and the reference path and does the same. Everything else in QualityFiles (report, flt, diff) comes from reportBase of the chosen path. That mismatch is what lets runs with different chromosomes or save names clobber each other's noisy picture through a shared reference.

I'll make the noisy picture BASE.noisy.bmp. On the command line I'll use the same output(".noisy.bmp") helper the other outputs go through instead of computing a path and calling refuseOverwrite myself. That depends on output() protecting inputs the same way, which I still need to check. qualityFilesFor loses its reference parameter, so Workbench::saveQualityClicked, the refusal test and the header comment all change with it. The report should name the noisy picture without a directory, since it sits next to the report. So saveQualityRun passes fileNamePart(files.noisy) to qualityReportOf, which matches what the command line already writes.

In this test, median9.cha with -q:sp:0.1:7 should now produce median9.noisy.bmp, and report.py should print that name. A repeated run with the same seed must reproduce the same bytes in median9.noisy.bmp. Copying that file to given.bmp and running with -f: should still report null noise. The workbench and dialog tests should expect run.noisy.bmp or out.noisy.bmp, and the bare filename in the JSON.